Synchronising onto an exFAT stick mounted through FUSE fails whenever a file has to be placed under a name without replacing an existing one. That file system supports neither the no-replace flag of renameat2 nor hard links. Copies there should still succeed and still refuse to overwrite a name that already exists.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the source. Any linkat failure is returned as the error, so on exFAT through FUSE the copy aborts. I keep both earlier attempts. If linkat fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, I check the target name with fstatat without following links. If the name exists I return EEXIST. On any error other than ENOENT I return that error. Otherwise I do a plain renameat. This leaves a small window between the check and the rename, which is the best this file system allows. I still prefer the atomic paths wherever they work.

Tests need to simulate this on an ordinary disk, so CopyHooks gets renameFlagsAndLinksRefused, and both earlier attempts are skipped when it is set. Because the fallback only accepts EPERM or the no-support codes, I preset errno to EPERM so the skipped attempts reach the check. The aggregate initialisation in the other test needs an extra false for the new member. In this test, a new row covers the exFAT case: no exchange, the target on a mount of its own, and the hook set. The sync must still complete and replace or delete the right files.